The HTTP socket's 30-second transfer time-out today only catches a transfer that falls silent. A server that sends a byte every few seconds can keep a request open forever. A server that never stops sending makes the socket buffer the whole reply in memory. Both hang the update check and reports, and the second can exhaust memory. Each request should get at most 30 seconds from start to its last byte. Replies should be held under a size cap, and a request that passes the cap should end at once with a distinct error and stop reading.

Right now `Start` creates the exchange and then starts `mTransferTimer`. `UploadProgress`, `HeadersReceived` and `DataReceived` each restart the timer. So the time-out measures idleness, not the length of the whole request, and any trickle of bytes keeps it alive. `DataReceived` also appends every chunk to `mBody` with no limit, and `Finished` appends `end.rest` the same way. I will stop restarting the timer on progress so it covers the whole exchange. I will also start it before `mSession->Start`, so the clock begins with the request itself. The header comments describing the time-out change to match.

For size, I want one public `MaxReplyBytes` per socket, with the defaults chosen in one place. Page and feed replies are small XML and report replies are a line or two, so I will give page replies a 4 MB default and report replies 64 KB. Probably the report caller should set the smaller cap; I still need to check where reports are sent. The check runs before appending, in both `DataReceived` and `Finished`. If `Finished` sees an unanswered end, it reports that end's own error code. If the reply is answered but oversized, it reports ReplyTooLarge.

`TimedOut` only reset the exchange before raising the Timeout error. I am generalising it into `Fail(code)`, which calls `Abandon` and then raises the error, so both the timer and the cap share one path and reading stops immediately. Tests should pin down three things. A reply exactly at the cap succeeds. One byte over fails with ReplyTooLarge and leaves `PageBytes` within the cap. An endless server is abandoned before it finishes sending. A dripping server should still end with Timeout, and each case should raise exactly one final event.